When the company card's map is loaded, the desktop's accessibility layer, which lists the program's windows by name for screen readers and automation tools, shows an extra stray entry called "Offscreen" next to the real windows. Users of assistive tools see a phantom window that does nothing. The map's web view should draw inside the company panel and add no window of its own to that list. The company card should still appear under its own title, so the accessible window list matches what is actually on screen.

The company card hosts its map in webAzienda, which holds a QWebEngineView, and AggiornaMappaAzienda points it at the served mappa-azienda page. After that page loads, the application's accessible interface probably gets an extra top-level child named "Offscreen". It most likely comes from the web engine's rendering setup, which registers a surface or widget that the accessibility layer treats as a window. I still need to look at how the view is created and embedded to find out where that stray object comes from. The fix belongs there, keeping the view a plain child of the panel. Filtering the name out somewhere in the accessibility tree would only hide the symptom.

The test has to run against a real, exposed window. The accessible tree is only filled out once the window is shown and the page has finished loading. So I show the card and wait with qWaitForWindowExposed. Then I call AggiornaMappaAzienda with a served stub page and wait on loadFinished with a generous timeout.

After that I walk the children of QAccessible::queryAccessibleInterface(qApp), collect their names, and check two things. "Offscreen" must be absent. The window's own title must be present, so the test cannot pass just because the list came back empty. On failure I print the joined names so the stray entry is easy to spot.

This needs the QAccessible and QTest headers. The same effort also touches accessible naming of buttons elsewhere, but that is separate work.